When many clients flood the API server with lists and adds, a short status check, ping or get waits behind all of them in the single first-come, first-served queue. Cheap requests should come back promptly under such load, without starving the heavy ones. The server also uses a fixed number of handler threads regardless of how many cores the machine has.

Today the I/O thread reads a request in full and pushes the connection onto one queue_, and kHandlerThreads (4) workers pop from its front. A script's status check therefore sits behind every queued list, however long each one takes. I want two lanes. When a request completes, the I/O thread classifies it: a small body whose cmd is status, ping or get counts as quick. A body that fails to parse also counts as quick, since it is answered with an error at once. Bodies over 4096 bytes are never parsed for this, which keeps the I/O thread's extra work bounded. Workers prefer the quick lane but take at most kQuickStreak quick requests in a row while the other lane is non-empty, so lists cannot starve. The streak resets whenever an ordinary request is taken.

A plain priority queue is not enough, because it would let a steady stream of pings block lists forever. The thread count moves into the source file and follows hardware_concurrency, clamped to between 4 and 8. A core count of 0 clamps up to 4. The header comment has to say what the new ordering is. Tests should check two things. Under a backlog of lists, a queued status is served before the lists queued ahead of it. And after a run of kQuickStreak quick requests, a waiting list gets its turn.